The argument lists that start the throwaway Postgres cluster are hard to read. The postgres server call packs its flags and values several to a line with no order, so a "-c" often sits at the end of one line while its setting sits at the start of the next. It is hard to check which value goes with which flag, or to add or change a setting. I want each flag kept with its value so the setup is readable and easy to review. Nothing about how the cluster behaves should change.

PgCluster::Start runs initdb through setpriv with AsServerUser, waiting up to 120 seconds, then starts postgres in the foreground as a ChildProcess. The server's argument vector is a flat brace list of strings made of pairs: "-D" with the data folder, "-k" with the socket folder, "-p" with kPort, and a run of "-c" settings (listen_addresses, fsync, synchronous_commit, full_page_writes, max_connections, logging_collector, log_directory). The formatter's bin-packing fills each line to the column limit, so pairs split across lines, and log_directory's value is cut off from its "-c".

I will put one flag and its value on each line so the pairs can be read down the page. The plain fix is to hand-format the list that way and keep the formatter from re-packing it, probably with a trailing marker or a formatter-off region. It is just as likely the project's formatter settings are changing, because the initdb call gets re-wrapped the same way and another file has a test assertion pulled back onto one line. That looks like a wider column limit or a changed wrapping rule, so I should check the formatter config and run it over the tree instead of fixing calls one at a time. I will not add a helper that builds the settings from a map. That would be more than this needs and would hide the exact order of arguments.

Only the layout changes. The strings, their order, the 120-second initdb timeout and the 60-second start-up wait all stay the same. No new test is needed. The existing tests that start the cluster should pass as before, which shows the argument vectors are unchanged.